In system settings, the language selector always reads "系统语言" instead of the language in use. It cannot be driven from the keyboard: arrow keys do not open the English/Chinese options or move between them, and Escape does not close them. It should show the current language and work fully by keyboard.

Today `retranslate` writes the fixed label "系统语言" into the selector's `internationalNumber()`. `setCurrentLanguage` only recolours the two options, with the chosen one white on the accent and the other accent on white, so the selector never tells you which language is active. I'll move the text into `setCurrentLanguage` so that it names the language, "English" for 0 and "Chinese" otherwise, localized. `retranslate` already calls it after `closeOptions`, so the text stays current. `closeOptions` is private, and when it hides an option that held the focus, the keyboard is left with nowhere to go.

For keys I'll install an event filter on `language_`, `en_` and `zha_` rather than subclassing the buttons. Up or Down on the closed selector opens it through `keyboardClick` and focuses the option of the language in use. Once it is open, the arrows step through the selector and then the options, clamped at both ends. Escape closes the options only while they are open, so then it does not reach the dialog. `closeOptions` should return the focus to the selector when an option had it, and it becomes public. Tests should pin the selector text in both program languages, the arrow and Escape behaviour, and where the focus ends up.